The test helpers that wait on a condition with a timeout, such as the scanner log-line wait, return a bare bool. A timed-out wait therefore fails only as "expected true", with no word that it timed out or how long it waited. Each helper also repeats its own deadline loop. The waits should report why they failed, and all of them should behave the same way.

Right now ScopedTemporaryDirectory::wait_for_log_line sets a steady_clock deadline 20 seconds out. It then loops: read scanner_log, look for the line, return false once the deadline has passed, otherwise sleep 2 ms. Several other helpers copy the same pattern with their own small differences. The event pumps, becomes_silent, process_events_until and the scanner lifetime loops all do this. None of them says anything useful when it fails.

I am sending all of them through a shared test::wait_until in support/bounded_wait.h. It takes a condition, a timeout and a step callback, and returns a ::testing::AssertionResult, so the failure message can carry the timeout. For this function the step stays a 2 ms sleep and the timeout stays 20 seconds. The header declaration changes to the AssertionResult return type, and its comment drops "true when it did". Callers that use EXPECT_TRUE or ASSERT_TRUE still work, because AssertionResult converts in a boolean context. Any caller that stores the result in a bool still needs a look. The scanner tests should go on passing when the line appears, and should show a timeout message when it never does.